The reference latency tool measures each working set only once. On a shared machine, one burst of activity from other tenants can spoil that single measurement. The figure then comes out too high, and it no longer compares fairly with tidewell, which keeps the best of several repetitions. I want the tool to repeat the whole sweep over all the sizes a chosen number of times, 3 by default, settable with -c on the command line, and to report the best result per size. The output format stays the same.

Today `main` parses the options and measures or takes the core rate. It then goes over the sizes once, calling `latency_ns` for each, and prints and flushes one line per size right away. Inside `latency_ns` a size already gets some protection against noise: a fresh shuffled cycle, an untimed lap, and the best of at least `samples` samples spread over at least the window. All of that still happens within one stretch of time, though. If the other tenants are busy for the whole window, every sample of that size is slow, and the reported minimum is slow too. tidewell repeats its measurements and keeps the best of them, so the two tools are not being judged the same way.

I am adding a `-c passes` option, default 3, and an outer loop that runs the full sweep over all sizes that many times. Each pass calls `latency_ns` again, so it gets fresh memory and a fresh random cycle, and I keep the minimum per size in a vector. I run pass after pass over all the sizes, rather than repeating each size several times in a row, because that spreads one size's tries across the whole run. A burst that hits one pass of a size is then unlikely to hit all of them. Simply raising `-s` or `-t` would not give that: it only lengthens one stretch of time, still on the same allocation and the same cycle.

Because a size's best is only known after the last pass, printing has to move out of the loop and into a separate loop at the end. That means the per-size `fflush` goes, and no result lines appear until every pass is finished. I accept that, because the header comment line and the closing preemption count line keep their places. The format of each line stays bytes, ns, and cycles computed from `core_mhz`. The preemption counters simply keep adding up over all the passes, so the summary now covers every pass. That seems right, but the wording of that summary line still deserves a look.

Running the calibration several times over every size makes its cost count. The rounds for one sample are grown until a walk takes a quarter of the sample's time, and the count starts at 1024. For large working sets, 1024 rounds probably already take well past that quarter. The calibration then stops on its first try with a walk that is too long, and it burns time doing so. Starting at 16 lets it reach a fitting count from below for large sets too. For small sets it only costs a few more doublings, which are cheap.

For edge cases, `passes` below 1, including a non-numeric argument that `atoi` turns into 0, has to go to `usage` like the other bad values. The `best` vector is set on the first pass and reduced with `std::min` after that, so its starting value of 0 never leaks into the output. The usage string and the header comment both need `-c`, and the comment should explain why the best of passes counts. I also need to add `c:` to the getopt string.

A test should pin down several things. With `-c 1` there is exactly one line per size, in the order given. With `-c 0` the tool exits with status 2 and prints the usage text. With several passes, the output still has one line per size, not one per pass, and each value is no larger than what a single pass tends to give. The header and the preemption summary should still open and close the output.